Calling setInterval or setTimeout without a period still schedules a timer today. Calling parseInt or parseFloat with no argument returns NaN. The player should behave the way scripts expect. A timer call that lacks its period should schedule nothing and return undefined, and the two parse functions should return undefined when given nothing. Content that relies on these results otherwise behaves differently.

In setTimer, the function form reads the period from argument 1, via m.toNumber(arg(args, 1)). When that argument is missing, the call still reaches m.addInterval and registers an interval with whatever toNumber gives for a missing value, probably NaN. The other form passes an object and a method name, so its period sits at index 2. I need the period's index to depend on whether the first argument is a function object: 1 if it is, 2 otherwise. If args is too short, or the argument at that index is undefined, I return an undefined Value before anything is scheduled. Checking the size first avoids reading past the end. I also treat an explicitly undefined period as missing, not only an absent one.

For parseInt and parseFloat, the simplest fix is in the global wrappers. They return Value() when args is empty and otherwise call the existing helpers unchanged. That keeps the helpers' NaN behaviour for real input, like an unparsable string. isNaN stays as it is.

Tests should cover three things. First, setInterval(fn) and setInterval(obj, "m") return undefined and never fire. Second, a call with a period still returns an id. Third, parseInt() and parseFloat() give undefined, while parseInt("x") is still NaN.